When the end-to-end timing test is run on one video, it prints the total wall-clock time from Start Encoding to the tick. When a conversion is needed, it also prints how long that conversion took. Wall-clock time alone cannot show whether the conversion spreads across several cores or just waits. The printed line should also report the processor time the conversion used, next to its wall time. That way a benchmark run can tell whether the conversion is CPU-bound and how parallel it is.

The TimingOfOneInput test installs a conversion offer through SetConversionOffer. Inside it, the test builds a CEncodeVideoDialog, starts a QElapsedTimer, calls OnConvert, and records conversion_ms. At the end it prints "start-to-tick" and, when conversion_ms is not negative, the conversion's seconds. OnConvert runs inside this test process. The reader's decoding and scaling appear to run on threads of their own, and the newer reader test points that way. So the process's CPU time over that call should measure the conversion's real work.

I'll use getrusage with RUSAGE_SELF. It covers every thread of the process and reports user and system time separately. I'll wrap it in a small lambda that returns seconds as a double, folding the microsecond fields in with 1e6. I'll read it just before and just after OnConvert and keep the difference in conversion_cpu. That measures the same span as conversion_ms, and OnEncode stays outside it. RUSAGE_SELF also counts any other threads running in the process at the time, such as Qt's, so the number is an upper bound. That is fine for a benchmark. A child-process measure would be wrong here, because the conversion is not a child. This needs sys/resource.h, so the test becomes POSIX-only, which fits the bench script.

The print keeps the same condition and adds "cpu %2 s" with two decimals, formatted the same way as the wall time. The test still only expects the encoded state, and the timing figures are reported, not asserted. bench/encoding-run.sh should probably be checked to see whether it parses this line.